The usage message in fastfloor's main is written with a raw write to descriptor 2. That needs a byte count computed by hand and a throwaway variable marked maybe_unused to silence the ignored-result warning. I want the same message printed to standard error in a plainer way that reads naturally. Nothing else should change: the arguments that trigger the message and the exit code 64 stay as they are.

Today, when argc is below 5 or above 6, main puts the usage text in a char array. It hands that array to ::write(2, ...) with sizeof usage - 1 so the terminating NUL is not written. The ssize_t result goes into a [[maybe_unused]] local only so the compiler stops warning about the ignored return value. That is a lot of ceremony for one error line, and the size arithmetic is easy to get wrong if someone edits the text. std::fputs to stderr takes a C string directly, needs no length, and returns an int that can be dropped without a warning. So I use it and include <cstdio>.

The text, the 64 return and the argc test stay exactly the same. The rest of main may still use raw writes, and that needs a look to check it does not mix badly with stdio buffering, though stderr is unbuffered by default. A test should run fastfloor with too few or too many arguments and check the exact message on stderr and exit status 64.